The debug log holds ordinary debug lines back and writes them to disk at most once per second, so lines written just before something important happens may not be in the file yet. A caller needs a way to put everything held back on disk immediately, without waiting for the next second or closing the log.

Today a warning goes to disk at once, but qDebug lines are batched. The existing test shows a held line only lands when the second passes or when closeDebugLog writes the rest. There is nothing between those two. Closing is too heavy because the log should keep running. Probably a crash path or a diagnostic report wants the file complete at a known moment. So I want a flushDebugLog call that writes whatever is pending and leaves the log open. I keep the batching for ordinary lines and do not change its rule.

The flush should also restart the one-second window. It counts as a write, so a debug line one second after it, by ManualTime, is still held instead of forcing another write. Calling flush must be harmless when no log is open, both before openDebugLog and after closeDebugLog. The test checks that one flush makes the held line appear with its " Debug held back" text. It checks that a debug line one second later still waits, and that close followed by flush leaves exactly two lines.